When the read-ahead block fails after it has already taken messages off a pipe, all the driver records is one "broken" flag. The error is dropped, and nobody learns that messages may have gone with it. A round trip also always asks for up to 500 messages. That means a failed trip can lose many, and a short burst is not shown until all of it has been taken. The trip should start small and grow. A failure should carry its error and say how many messages may be lost on which pipe.

Today Batch holds the held messages, the final receive status, and a bare `broken` flag meaning "the block failed after its first receive". Nothing keeps the server's error or says whether a message in hand went with it. Every trip asks for kMessagesPerTrip, which is 500. A trip that dies in flight can therefore take up to that many messages with it, and the caller cannot tell the user which error happened or how much may be gone.

I am replacing `broken` with an optional Error `failure` and an int `lost` that is 0 or 1. The reply's failure marker will then carry the code, the text, and a taken flag. This matches what the fake server now emits: 'X', the escaped code, the text, then "1|" or "0|". ParseReply has to read those fields. For the user-facing wording I am adding a single LostMessages(most, pipe) helper so every failure path words the sentence the same way. For trip size I am adding kFirstTrip = 16. It doubles after each full trip on the same pipe and stops at 500. I prefer this to just lowering the cap because it keeps throughput for a backlog while making small bursts show at once. Pipe names longer than the block's VARCHAR2(128) should fall back to one statement per step, so I am adding kLongestPipeName. Recognise also needs to report whether a receive waits, meaning its time-out is other than 0.

Tests should use the fake's block faults (Raise, Resend, ResendStatus, Lost, Garbled, NullReply). They should pin down that messages before the failure are delivered, that the error text and the lost-count sentence reach the caller, and that the trip sizes grow 16, 32, and so on.